The geometry that turns a polyline bulge into a circular arc is written out separately in several places: shape building for selection and extents, the renderer, and at least two editing commands. Each copy has its own formula, its own handling of arcs past a half circle, and its own small 2D vector type and copy of pi. They can quietly drift apart, so an arc might be drawn in one place and picked or offset in another. I want one shared definition of the bulge arc and the 2D point used everywhere, with shapes, picking and extents behaving exactly as they do now.

In this file, shape_of turns entities into paths of P2 points, and bulge_points does its own arc construction for LWPOLYLINE legs. It takes the chord, sets the included angle to 4·atan(bulge), gets the radius as chord over 2·sin(|angle|/2), and puts the centre off the chord's midpoint at radius·cos(|angle|/2) along the left normal, flipped for a negative bulge. A negative cosine beyond a half circle carries the centre across the chord. It then emits interior points at steps of about one degree, leaving out both ends. The file also keeps its own kPi.

The same construction is repeated elsewhere in slightly different forms. The renderer uses cos(included/2) and then patches the centre for sweeps past pi. One command derives the centre from (1 − bulge²)/(4·bulge) chords. Another keeps an ArcGeometry struct and an arc_point helper of its own. Each file also has its own private 2D vector (Vec, V2, P2) with the same operators. None of these is visibly wrong today, but four versions of the rule invite drift.

My plan is to use the shared bulge_arc, which gives centre, radius, start angle and signed sweep, together with arc_point. The other files get these from db/plane.h, so I'll probably need the same here. Vec2 replaces P2 everywhere in this file, including the path vectors, Rect tests, segment and fence intersection helpers, shape_distance and the Extent accumulator. This file will also include db/names.h. bulge_points then reduces to stepping arc.start + arc.sweep·i/steps through arc_point. I'll keep the one-degree step, the minimum of 2 steps, and the rule that both ends are left out, because LWPOLYLINE assembly pushes the vertices itself. I could keep the local formula and only rename the type, but then the four formulas would still differ.

On edge cases: the old early return covered only a zero chord. The new one returns empty for a zero bulge or coincident end points. I have to guard before calling bulge_arc, because a zero chord or zero bulge would divide by zero inside it. The LWPOLYLINE loop only calls bulge_points when the bulge is non-zero, so that path is unchanged. bulge_points is not static, though, so any other callers need a look. The sweep's sign has to match the old signed angle so clockwise arcs still walk clockwise from a. Past a half circle, the shared centre must land on the far side of the chord, as the old cosine trick did.

Beyond this file, the removed kPi means the shared kPi has to be visible here through the new includes. Everything in the headers that took P2, including Shape's paths and points, Circle's centre, shape_crosses_fence, shape_distance and flat, has to agree on Vec2. Any remaining P2 users outside this file need checking. The renderer drops its arc maths, and the curve-box command and the offset-style command each drop their local vector type and arc maths, in the same sweep.

Tests should compare bulge_points output against known arcs. With bulge 1 between (0,0) and (2,0), every point should sit at distance 1 from (1,0) and the arc should bulge to the side the old left-normal rule gives. A bulge of −1 should mirror it. A bulge above 1 should pass through the far side, with its centre on the opposite side of the chord. Coincident ends and a zero bulge should give an empty result. A closed LWPOLYLINE with a bulged closing leg should keep its extents and pick distances.